The reference 8x8 inverse DCT is larger than it needs to be in size-optimized builds. The 1-D transform is a template instantiated once for the row pass and once for the column pass. The two passes differ only in how the odd-part rotation by 181 is rounded, but the library still carries two full copies of the transform. This matters for the size-focused build, which elsewhere is being trimmed. The output must stay exactly the same, bit for bit, for both passes, and fast builds should lose no speed.

Today `transform1d` is a template on `kColumnPass`. Both instantiations share the whole butterfly. Only b1 and b2 differ. The row pass computes `asr(kRot * asr(u, 1) + 64, 7)`. The column pass pre-biases by 16, shifts by 5, then adds 4 and shifts by 3. The `if constexpr` yields two separate function bodies, so at -Os the binary contains two near-identical transforms even though only four small numbers differ.

I want a single function that takes the rounding as data. Both branches have the same form: asr(kRot * asr(x + preBias, preShift) + postBias, postShift). The row pass fits it with preBias 0, preShift 1, postBias 64, postShift 7. Adding zero before the first shift changes nothing, so the row result stays identical. The column pass fits with 16, 5, 4, 3. I'll put the four values in a small `Rotation` struct, define row and column constants, and pass them by const reference. The callers in `MPG_DCTInv_8x8_ref` change to pass the right constant. At -Os there is one body. In speed builds the compiler can still inline it with the constant and fold it back to the shifts it had before.

I considered keeping the template and forcing `noinline`, but that still leaves two bodies. I also considered a runtime bool parameter with a branch inside. That keeps both formulas in the code and adds a branch. It is a worse form than pure data, and it doesn't fold as cleanly. The struct keeps the expression single and makes the two roundings easy to read side by side.

Edge cases: `asr` by a variable amount has to behave like the constant shift it replaces. The shift amounts are 1, 5, 7 and 3, all well inside the word width, so that holds. The headroom reasoning in the comment stays the same, because the arithmetic per pass is unchanged. Nothing outside this file should need changes, since `transform1d` sits in the anonymous helper area and only the reference routine calls it. The existing tests comparing `MPG_DCTInv_8x8_ref` and its variants should pin this down. Equality over random and extreme blocks catches any rounding slip in either pass. It would be worth adding blocks with large odd coefficients, where u and w are large, so that the column pre-shift path is covered.